Menu actions are wired up by looking them up with string names at run time, so a misspelt or renamed item only fails when that code runs. The menu builders should hand out their actions directly, and the tests that drive menus must keep working.

Today the helpers `trigger` and `checked` in this test call `menubars::item(m_window, item)` to get a menu action by name. The production code wired its menus the same way. With the builders now returning structs that hold the menu bar (`bar`) and the actions (`soundSoundOn`, `filePrintHelp` and so on), `Window1`, `Help` and `App` connect straight to those pointers. The string lookup helper is meant to go, so this test cannot rely on it.

I could reach the struct through `Window1::menuItems()`, as another test now does with its `menu()` accessor. Here, though, callers pass item names as strings. The smallest change is `m_window->findChild<QAction*>(QString::fromLatin1(item))`, which keeps every call site as it is. That only works if the builders still set each action's objectName, and I need to check they do. `trigger` keeps its `QVERIFY2` null guard. `checked` dereferences the action without a check, as it did before, so a bad name still crashes. The test should pin down that each named action is found and that triggering it, and reading its check state, behaves as before.